The launcher cannot be used with a game controller. A player who sits back with a gamepad has to reach for the keyboard and mouse to move around the window. They cannot bind a gamepad input to an action by pressing it on the pad. Also, controllers that are plugged in or unplugged do not show up correctly in the device list. The D-pad should move the focus through the window. The south button should press the focused control. On the controls page, a trigger or button pressed during a capture should become the binding and be saved. Unplugging a pad should remove it from the list.

Today the service answers input requests with an empty "nav" array, and Bindings only learns about keyboard keys through key(). Its release logic is inlined there: it clears the held input and drops out of the Releasing phase. Motion gets no live controllers at all, only the demo one. So nothing a real pad does reaches navigation, binding capture or the motion preview.

I'm giving the service a Controllers object and wiring it up through callbacks. Inputs go to a new Bindings::pad(). Navigation is wanted only when the window is focused, no capture is running and the game isn't running. Stick and trigger levels come from the config, with a default of 0.5. I'm taking the focus flag from each request's "focused" field rather than polling a window API, since the window already talks to the service per request. input() takes the queued navigation every time, so it is drained either way, but it reports that navigation only while focused. That way stale presses are not replayed after the window loses and then regains focus.

In Bindings I'm pulling the release handling into released(), so keys and pad inputs share it. A pad input only offers itself during Waiting when the capture is for the gamepad column. A keyboard capture shouldn't be hijacked by a trigger. capturing() exposes the phase, so navigation pauses while the player is choosing an input. Motion moves onto the controllers' add, remove and sensor hooks. A new pad loads its model's stored bias and becomes the selected preview device if no device is selected or the demo is selected without the player having chosen it. On removal the selection falls back to the first remaining pad, or else to the demo or to 0, and any calibration on that pad is stopped. The declaration order matters: controllers must be declared before motion, because motion's constructor registers callbacks on it and walks its pads.

The end-to-end test can't rely on real hardware, so the service reads a script file named by TOBBLE_VIRTUAL_CONTROLLER. Appended lines like "press dpdown" or "axis lefttrigger 1" drive the pad. cleanup() unsets the variable so later tests start clean. The test pins down several things. The virtual controller appears in the input's device list. D-pad down moves focus off the first nav button and up brings it back. On the controls page, south on the ninth binding button starts a capture. The left trigger then becomes that binding's gamepad text, ends the capture and is saved in state. Unplugging removes the pad from the device list.